The RTF reader tests are hard to scan and extend. The checks that only compare a document's extracted text are scattered across five tests: hex escapes, Unicode escapes, symbols, skipped destinations, and plain text with paragraphs. Each uses its own one-off assertion lines. Adding a new input means choosing a test and copying boilerplate. I want every pure text-extraction case gathered in one readable table, with a failure that names the RTF input. Checks about document structure, lines and fonts should stay in tests about those subjects. No reader behaviour should change, and no existing case should be dropped.

Right now the reader's text behaviour is spread over PlainTextAndParagraphs, HexEscapesUseTheDocumentsAndTheFontsCodePage, UnicodeEscapesSkipTheirFallbacks, SymbolsAndSpecialCharacters and IgnorableAndNonTextDestinationsAreSkipped. Most of their lines follow one pattern: an EXPECT_EQ of text(rtf) against a QStringLiteral. A few lines do something else. They build a document with read() and look at blockCount, a block's text, or toRawText. One reads a font family out of a format. The pattern hides the cases, and the tests are split by topic, so a reader has to hunt to learn what inputs are covered.

I'll pull every text-only case into one test, TextOfTheDocument. It holds an array of pairs, each a const char* RTF input and the expected QString, and a loop runs EXPECT_EQ on each. Inside a loop, gtest would print the compared values but not the input, so I stream rtf into the assertion. That way a failure still says which input broke. I'll keep the comments, shortened, as short headings inside the table:
- line ends versus a backslash before a line end
- document and font code pages
- how Unicode fallbacks are skipped and scoped by group
- negative values and surrogate pairs
- non-text destinations, binary data, and trailing bytes after the document group

To keep the table short I'll bring in Qt::StringLiterals and write the expected values as u""_s. The code already uses fontFamilies(), so this is probably a Qt 6 build where the literal is available. That's worth a quick check against the minimum Qt version. The private-use character case stays as QString(QChar(0xF0B7)), because an explicit code point is clearer than an invisible literal.

Some checks can't go in the table, because it only compares flat text:
- The paragraph count and the empty middle block need the document itself.
- The \line case needs the single block and its U+2028 separator.
- The symbol line needs toRawText, because plain text turns the no-break space into an ordinary space.

I'll keep these three together in a renamed ParagraphsAndLines test, which is really about how structure is built. The escaped ';' in a font name is a font-table concern and not about extracting text, so it moves into FontTableSizesAndPlain next to the other font checks.

Edge cases are about keeping the inputs exact. Several inputs contain real "\r\n" or "\n" bytes inside the C string, and those must stay raw bytes and not become escapes. The \bin6 case relies on exactly six bytes of binary data, "}{\\x}{", after the space that ends the control word, so I'll copy it byte for byte. The garbage-after-the-document case needs the stray closing braces intact. The \uc grouping cases depend on where the braces sit, so those need care too.

No production code changes. The test of success is that every case from the five old tests still appears exactly once, either in the table, in ParagraphsAndLines, or in the font-table test. The file should compile with the new literal namespace. The table should make the contract plain: for each RTF input, the exact text the reader produces. This fits the wider cleanup across the suite, where overlapping tests are being cut back or merged so each behaviour is pinned in one clear place.